On a computer whose own hostname does not resolve to an IPv4 address, choosing Act as server prints "Can't resolve hostname!" and stops. No server is started, so nobody can connect, even though the machine has working interfaces and a client could reach it by address. Such machines are common: containers, fresh installs, and hosts with ad-hoc names. The server should still say that the name cannot be resolved, then go on to act as server under its own name, listen on the chosen port, and accept a client as usual.

Today the netplay server command gives up when the lookup of the local name finds nothing. The existing unit test for `net_command(2)` expects the output to be exactly "Can't resolve hostname!\n" and nothing more, so the command returns before it ever binds a socket. The failed lookup only tells us which addresses to print. It does not stop the machine from listening on its port. Treating it as fatal is the whole bug. I'll change the command so that after the message it announces "Acting as server at <name> on port ...", prints "Listening...", and waits for a client as in the normal path. The unit expectation then follows the same sequence, with the name taken from `net_local_name`.

The unit test drives the command in-process. I also want one end-to-end check that the real program, on a host whose name truly fails to resolve, accepts a TCP client. I can't rename the test machine, and I'd rather not add a hidden override just for testing. Instead, in the forked child I call `unshare(CLONE_NEWUTS)` and `sethostname` with "brindlemox-no-such-host" before exec. The program then sees that name from its own lookup while the rest of the system is untouched. Only system calls run between fork and exec: the log file is opened and dup'd onto stdout and stderr, and the port argument string is built before the fork.

Making a UTS namespace probably needs privileges that CI may not have. So the child exits with 77 when either call fails, and the parent's start-up loop turns that status into `GTEST_SKIP`. Any other early exit counts as a real failure. A second guard covers resolvers that answer for every name, such as wildcard DNS. I check `net_resolve` on the made-up name, and only when it finds no address do I assert the server behaviour. Otherwise the test would pass or fail for reasons unrelated to the fix.

I pick the port by opening a listener on port 0 with `net_listen_on`, reading it back with `test_bound_port`, and closing it. I then pass it as PORT= and drive the program over its control port named NONAME. Start-up is polled with GETVERSION up to 1000 times, 20 ms apart. The SERVER command blocks until a client arrives, so I send it from a thread with a 20-second timeout. Meanwhile the main thread keeps trying `net_connect_to` 127.0.0.1 on that port, 500 ms per attempt, for up to 10 seconds, sleeping 50 ms between tries.

The test should pin down three things. The client connects. SERVER returns 0. The log holds the exact sequence "Can't resolve hostname!\nActing as server at brindlemox-no-such-host on port N...\nListening...\n", and also the line saying the client at 127.0.0.1 has connected. Matching the whole sequence, rather than each piece alone, is what shows the message no longer ends the command.

Cleanup must hold even when assertions fail part-way. I send QUIT, poll `waitpid` for up to 500 × 20 ms, close the control fd, then SIGKILL as a backstop and reap. `fresh_state()` runs at both ends. The new includes (fcntl.h, sched.h, unistd.h) are there for open, unshare, sethostname, dup2 and execl.